Quality measurement between a reference wave file and a decoded wave file can only use the default comparison settings, and its result has no place for an external scorer's outcome. The measuring tool needs to pass its own comparison options when measuring from files, and to report an external scorer's name together with either its score or the reason no score was produced.

Right now MeasureQuality has two forms, one of which takes a CompareWorkspace. Neither takes a CompareOptions, so any path that starts from two files falls back to the defaults, even though the options struct is documented as something the measuring tool can adjust. Quality already holds ViSQOL results as a MOS, an NSIM and a note saying why there is no score. An external scorer's result fits the same shape: a name, a validity flag, a value and a note. That is the model I'll follow for it rather than overloading the ViSQOL fields.

I'll add an overload that takes both the options and the workspace, and the existing overloads will probably delegate to it with default options. So that file-based comparisons can stream samples, I'll add a WaveSource that wraps a WaveSampleReader behind the SampleSource interface. Its Size, Read and Seek will be implemented out of line on top of ReadMono, which is why a forward declaration of the reader is enough at this point. Tests should check that the new overload with default options matches the old results. They should also check that non-default options actually change the outcome, that a WaveSource reads the same samples as loading the file directly (including after a Seek), and that scorerValid stays false and scorerNote stays empty when no scorer runs.